At start-up every page's picture is fully decoded, even for pages nobody has opened yet. Only what is actually drawn should be decoded at start-up, so the application starts faster. Pages still need their correct size for layout before their picture is decoded.

Today TipScreen loads its picture through sources.get_bitmap("default", unscaled_size). FitToPicture then takes its size from the decoded bitmap. Layout needs the size, and the size comes only from decoding, so every screen and page decodes its picture up front. I will give the sources a virtual get_bitmap_size. Its base version decodes the picture to find the size, so any source without a cheaper way still works. The standard source reads the size from the embedded PNG header and falls back to decoding when the header gives nothing. The manager and the wrapping source forward the call like their other methods.

Pages then hold a PagePicture that decodes on first paint. Edge cases: an unknown or near-miss name must give wxDefaultSize from both embedded_picture_size and get_bitmap_size. For every embedded picture, the size from the header must equal its decoded size. Those are the resource-test checks. A catalogue test should also confirm that only the visible "license" page is decoded at start-up.